The trend export currently writes only the chosen span, with times as seconds since the trend began, so a saved CSV cannot be matched to the wall clock. The export should write the whole trend history and give each sample its clock time, ISO 8601 with the UTC offset.

Today TAnalysis offers TrendCsv(span), which writes the last span seconds of the live series with only a time_s column. That column is seconds on the trend's own timeline. Nothing in TAnalysis records how that timeline maps to real time, so the export has no way to say when a sample was taken. I'll add a clock anchor member to TAnalysis. FrameShown sets it on every sample from the desktop's current time, minus the sample's seconds. A single anchor captured when the trend starts would drift, and this way it follows the clock as it was when frames were shown. It also keeps the clock out of TTrendBuffer. A new TrendHistoryCsv writes from index 0 through the clock-aware WriteTrendCsv overload, so the plain TrendCsv output is unchanged.

The export window's ExportTrend should call the new method. The test should pin down these things:
- the header gains "time" right after time_s
- the clock field parses as ISO with milliseconds and falls on today's date
- the last row carries one more comma

Non-finite times should leave the clock field empty.